When the command-line tool imports a configuration that arrives incomplete, the caller is not told why, in the transfer's own words. An export of only chosen changes is also journaled the same as a whole configuration. Both gaps should close so that the journal and callers can tell a partial import or a partial send from a whole one.

Right now ImportResult carries only the outcome, the received text and a link error. Whatever the transfer knows about why the text is not whole never reaches the caller. And exportConfiguration has no way to say that `lines` are only part of a configuration. runExport with changesOnly goes through the same path as a full send, so the journal cannot keep the two apart. I'll add an incompleteReason string to ImportResult, filled from the transfer's incompleteReason() and left empty when the import is whole. I'll also add a small SendKind enum with a default of Whole as a trailing parameter, so existing callers keep compiling unchanged, and have runExport pass Partial when changesOnly is set.

An enum reads better at call sites than a bare bool. The journaling helpers also need a look: they should take an entry describing the transfer, and journalExport should learn the partial flag. Tests should check that an incomplete import's reason matches the transfer's text, that a whole import leaves it empty, and that a partial export is journaled as partial.